The trace's unit code and the unit label table live with the analysis panel. The main-panel axis code reaches into analysis headers just to name its y-axis. The unit code and its labels should belong to the trace itself, so other panels can use them without depending on analysis.

Right now this analysis state header declares i_analysisunits (codes 0 "#" through 6 nA, default 1), and its definition sits in the analysis state source. The analysis panel owns the unitLabels table and analysisUnitLabels(), which returns null outside 0..6. showTraceAxes in the main plotting code uses both, plus DATAPRESENT, SIMULATED and i_pApS, to pick "Recorded trace" or "Simulated response" and the y name. So the main panel depends on analysis internals for something that describes the trace. I am moving the unit code, the label struct, the lookup and showTraceAxes into a shared trace-axes header.

I keep an include in the analysis headers so existing users of i_analysisunits and AnalysisUnitLabels still compile. The extern declaration here goes away, and a comment points to the new home. The files that call showTraceAxes need the new include, and one of them probably no longer needs output_trace.h. The default value 1 and the label strings must move across unchanged. A test should check analysisUnitLabels for 0..6 and null at -1 and 7, and the y-axis name for both recorded and simulated traces.